Every refusal from a request kind comes back as HTTP 200. That includes a missing, expired or unknown sign-in, and it includes asking after another person's data. As a result the client cannot tell from the status that its sign-in is gone and should be dropped. A lapsed or absent sign-in should answer 401, and another person's data should answer 403.

Today a refusal is a runtime_error that carries only a code and a message. The router maps that code to a status: the shared error codes get 400, 404 or 500, and everything else is 200. There is one exception. LimitRefusal keeps its own status (429), and failureReply catches it separately so it can set the reply's optional httpStatus. The access checks all go through the same refusal, so a lapsed sign-in looks exactly like any other 200 refusal. Rather than add more subclasses like LimitRefusal, I will give the refusal itself an HTTP status that defaults to 200. With that in place LimitRefusal just passes its status up, and the router needs a single catch.

The reply's httpStatus becomes a plain int that defaults to 200. statusOf takes that value as a fallback. BadRequest, NotFound and ServerFault still win. The access rules throw with the sign-in or not-yours status, and the client should forget the stored sign-in on a 401.

Tests should check that an expired, unknown or missing token gives 401 with the kind's refusal code, that another student's id gives 403, that ordinary refusals stay 200, and that a reached bound still gives 429.